demo-capture and demo-bench both take --rate, --size, --msaa and --data. Each tool reads these options with its own code, its own number rules and its own error wording. The same mistake on the command line can therefore get a different message in each tool, or be accepted by one and refused by the other. Capture frame ranges are looser than bench part ranges: they take signs and leading spaces, and they do not detect overflow. I want both tools to read the options they share the same way, and to report bad input in one consistent form with the same exit status.

Right now parseCaptureOptions walks argv by hand. A small lambda grabs the next value, and one long if-chain handles everything: help, output, the rendering options (--rate, --size, --msaa, --data) and the capture-only ones. Errors go through a local bad(), which prints "demo-capture: what: 'value'" and a "Try 'demo-capture --help'." line, then returns 2. Frame numbers use a local parseCount built on strtol. It accepts leading whitespace and a plus sign, and it never checks errno, so an overflowing number just saturates. The bench had its own stricter parseWhole, which requires a leading digit and checks errno and bounds, and its own way of splitting "A-B". The two tools disagree even though the options are meant to be the same.

The fix is to let both tools use one reader and one set of helpers. The rendering options move into an offscreen block inside CaptureOptions, read by the shared reader, so rate, width and height become o->offscreen.rate and so on. Capture then only decides its own options. I considered keeping the capture loop and just calling shared parsers from each branch. That would still leave two loops and two ways of fetching a value and reporting a missing one, which is exactly where the tools drift apart. So the loop becomes: ask the shared code whether it takes the option, then ask the capture code, and only then call the option unknown. Help is checked first and still returns 3.

To keep the function manageable, I split it into a few pieces: the flags and value-taking options, a helper for the value of --at, --preset, --supersample and --filter, and a final settling step. The settling step is unchanged in logic. It refuses --frames with --time, applies whichever one was given against timelineFrameCount, defaults the end to the total, runs checkCaptureSelection, and then settleOutput. The frames, time and output texts are carried in a small struct until every option has been read, because the range can only be settled once the rate is known.

For edge cases, frame numbers now go through the shared whole-number parser with bounds 0 and LONG_MAX. Inputs like " 5-10" or "+5-" are now refused instead of accepted, and overflow is refused instead of clipped. That is a deliberate tightening. An empty side of a range still means the start or the end, because of the !a.empty() and !b.empty() guards. --supersample keeps its range of 1 to 4, but it is parsed as a number, so "04" may now pass where the old literal comparison refused it. I need to check what the shared parser does with leading zeros. The local parseSeconds also goes away, and applyTimeRange still needs it, so I have to make sure the shared code provides it. The time-to-frame conversion reads the rate from the offscreen block.

Other places have to follow. The selection checks in the capture selection code should report through the same refusal path and read o.offscreen.rate. The capture main loop should read width and height from the offscreen block. The bench drops its own parseWhole and range splitting in favour of the shared ones. This file no longer needs frame_size.h, cstdlib or cstring, but it does need climits.

Tests should pin down the following. A bad --rate, --size or --msaa value gives the same message from both tools. A missing value and an unknown option are refused with exit status 2. --help still returns 3. Signed, spaced or overflowing frame numbers are refused. --frames together with --time is still rejected. --supersample 5 fails. An open-ended range such as "10-" still clips to the timeline.